The RSCHAR and RWCHAR wrapper classes declare the native methods scharValue_p, setScharValue_p, wcharValue_p and setWcharValue_p. No exported JNI symbol matches these names, so calling any of them fails at link time instead of reading or writing the cell. They should behave exactly like the existing scharValue, setScharValue, wcharValue and setWcharValue natives, sharing the same implementations. The `_p` entry points need to work however an instance was created, through any of RSCHAR's two constructors or RWCHAR's three.

Today the file exports one JNI function per Java native, each named through the QEV_NATIVE macro so the JVM can resolve it by symbol name. RSCHAR has InitRSCHAR_1p, InitRSCHAR_1pB, scharValue, setScharValue and a finalizer. RWCHAR has three creation natives, InitRWCHAR_1p, InitRWCHAR_1pC and InitRWCHAR_1pBa, plus wcharValue and setWcharValue. The `_p` accessor twins have no exported symbol, so the JVM cannot bind them by name.

One fix the file invites is more QEV_EXPORT functions under the twin names that forward to the existing ones. That doubles the export surface, and each twin name has to be spelled through the mangling macro. I would rather bind each twin straight to the existing export's address with RegisterNatives. Each class gets a small JNINativeMethod table: name, JNI signature ("()B" and "(B)V" for the signed char, "()C" and "(C)V" for the wide char), and the QEV_NATIVE function pointer. The tables live in an anonymous namespace and are wrapped in a TwinClass descriptor from a new registry/twins.h header. The descriptor carries the class name, built from QEV_PACKAGE, and the entry count, taken from sizeof.

Registration needs a jclass, and the cheapest point where the native side first sees each class is creation. Every instance passes through one of the Init natives before any accessor can run on it. So each creation native calls qev::registry::MeetClass with the class's descriptor before it initialises the cell. That means both RSCHAR Init natives and all three RWCHAR ones. Missing one would leave objects built by that constructor with unbound twins, and only when that constructor happens to be the first one used.

Several things depend on MeetClass, and I still need to check them. Later calls should be cheap, ideally one flag check after the first registration. It should tolerate two threads constructing the first instance at the same moment. It should register against the declaring class rather than a subclass's runtime class, if these classes can be subclassed. If a subclass constructor could skip the Init natives, the twins would stay unbound for it. I probably treat that as outside this change.

The tables take the addresses of scharValue, setScharValue, wcharValue and setWcharValue before those functions are defined further down. That works only if java_natives.h already declares them, which I expect it does, since the file includes it so that definitions must match declarations. The JNI signature strings must also match the Java declarations exactly. A mismatch only shows up as a failure when RegisterNatives runs.

A test should construct RSCHAR through each of its two constructors and RWCHAR through each of its three, each in a fresh JVM or at least as the first instance. It should then call every `_p` method and check that values round-trip, that setScharValue_p and scharValue agree, and likewise for the wide char. It should also check that creating many instances and calling the twins repeatedly keeps working after the first registration.